Painting and measuring memos stays slow even when nothing has changed. Every time a memo's lines are counted, listed or drawn, its whole text is normalised and split into paragraphs again, and each paragraph is looked up one by one. A month view with many memos, repainted often, repeats all of this work for text it has already handled. A memo that has not changed since the last paint, at the same font and width, should cost about one lookup. Line counts, line positions and drawing, including where drawing stops at the bottom, must stay exactly as they are now.

Today `lines`, `lineCount` and `draw` each pass `normalised(text)` to `forEachParagraph`. That helper walks the text to each line break, copies every paragraph out with `mid`, and calls back. Each non-empty paragraph then goes to the `ParagraphCache`, which builds a `ParagraphKey` and hashes the paragraph text together with the font and width. Empty paragraphs skip the cache, and every caller handles them itself as one empty line. The layout is cached, but the work around it is not: normalising, splitting, copying and hashing happen on every call, for every memo, on every paint. That per-call cost is what remains when a view repaints memos that have not changed.

My plan is to cache at the level of the whole memo as well. The key is the raw text, font and width. The value is the memo's paragraphs, each stored with its start offset in the normalised text and a shared pointer to its laid-out paragraph. Then a repeated call does one hash of the memo text and reads a ready list. I do not want to key on the normalised text, because I would still have to normalise before every lookup. The cost of keying on raw text is that two texts differing only in line-break style get separate memo entries. They still share the same paragraph entries underneath, so that is acceptable. To avoid writing a second least-recently-used list by hand, I'll make the existing one a template over its value. The layout routine moves out into a free function, and the caller passes in how to build a missing value. One template then backs a paragraph cache of 2048 entries and a memo cache of 512.

Empty paragraphs become ordinary paragraphs: laying out an empty text gives a single line of start 0, length 0 and width 0. With that, all three callers can loop over lines without a special case. The offsets come out as before, since a line at 0 inside a paragraph starting at `start` lands at `start`, which is what the old code pushed. Empty paragraphs now take up slots in the paragraph cache, one per font and width, which costs little. The paragraph also keeps its own text, so `prepareInk` no longer needs it passed in. One thing I still need to check is the drawing of an empty line's ink. Its text and `fillWidth` are empty and zero, so the fill is skipped. I expect the rest of the drawing code to draw nothing visible for it, but I should confirm that.

Lifetime is the main edge case. A memo holds shared pointers, so a paragraph dropped from the paragraph cache stays alive for as long as some cached memo refers to it. Its ink, prepared lazily through that shared pointer, is shared by every memo that uses the paragraph. That is intended, but it means memory is bounded by both capacities together, not by the paragraph count alone.

In `draw`, the callback's early `return false` becomes a plain loop that returns `drawn` as soon as a line would cross `bottom`. The rule that a line which does not fit whole is left out stays unchanged. `lineCount` becomes a sum of line counts per paragraph.

Tests should cover the following. An empty text gives exactly one line at offset 0. Text with mixed line breaks gives the same offsets as before. `lineCount` equals the size of `lines` for the same input. Calling twice, and calling at different widths or fonts, gives independent and correct results. `draw` stops at the first line that does not fit whole and reports how many lines it drew.